Deleting a movement from the ledger list has two annoyances. After the delete, the grid reloads and the user loses their place, so they have to find and click a row again before they can carry on. The question also goes through the generic confirmation rather than the one meant for deletions. The delete question should be asked as a delete. After it, the selection should land on the neighbouring movement so the user can keep working from the keyboard.

A related display problem: the "Uscite" column is drawn in a smaller font than the columns around it, and it should match them.

In DeleteMov, the code builds the question and then asks it through ctx_.prompt->confirm. It then calls clb::journal::deleteMovement and CalcolaMov. That reload probably resets the model, so the current row in grid_ is lost. I plan to capture the displayed row with kit::shownRow(grid_) before deleting. The position has to be taken then, because afterwards the row is gone. Once CalcolaMov has run, I call kit::focusNeighbour(grid_, shown). This goes by position and not by movement id, because the deleted id no longer exists. The neighbour at the same index is also the natural next item. The helpers live in the shared ui/kit ListFocus header, which TFAllegati uses the same way for its file list. The prompt switches to confirmDelete, which TFAllegati also uses for its deletion.

Edge cases: deleting the last row needs to fall back to the row above. Deleting the only row leaves nothing to focus. A giro conto delete removes the linked movement too, so the index may shift by more than one. I expect focusNeighbour to clamp, but that needs checking. Separately, I drop the explicit uscite.pointSize = 8 so the column uses the grid's font like its neighbours. Tests should pin down that after a middle, last and only-row delete the selection sits on the expected row, or on none.